The XMLHTTP download path enforces the maximum download size only after the whole reply has been received into memory. That covers a declared Content-Length and the bytes copied. A server that leaves out Content-Length, or streams without end, therefore makes us hold the whole body before we refuse it. Such a reply should be refused as its bytes arrive and the connection closed. The file on disk must stay as it was, and this must also hold on an attempt that follows a busy reply.

Today DownloadFileWithXMLHttpRequest sends the request and only then compares the Content-Length and the copied size against GetMaxDownloadBytes. When Content-Length is announced, the file is left untouched, which is why the current test checks "old" only in that case. Without Content-Length the request buffers everything first. An endless body never finishes, and memory grows the whole time. The fix belongs in the request itself. It can stop reading once more than the limit has arrived and fail with kXmlHttpReplyTooLarge. So I set LimitResponseBytes(GetMaxDownloadBytes()) before the send and turn an LSHttpError with that status into LS_FILE_TOO_LARGE_TO_DOWNLOAD. I keep the existing checks after the send as a backstop.

A retry after a busy reply probably recreates the request. CreateOrReopenRequest therefore has to reapply the stored limit, or the second attempt would run without one. The documented behaviour should name "as its bytes arrive". The tests should cover these cases:
- exactly the limit passes, with and without a length;
- one byte over fails, with and without a length;
- an endless body without a length fails, including one that follows a 503 "Busy" reply.

On every failure the file still reads "old", and the server's open connections drop to zero within a few seconds, which shows the reply was actually stopped. A FakeClock keeps the wait after the busy reply out of real time.